When the screen resolution setting changes at run time, nothing that holds resolution-bound things (such as the data module's image lists) finds out, so they keep their old-size glyphs. Holders need to learn of each real change while they exist, so their images can follow the new resolution.

Today SetScreenPixelsPerInch only stores the value in an atomic, and anything that sized itself from ScreenPixelsPerInch earlier stays stale. I want a small scoped object that registers a callback on construction and unregisters on destruction. That fits the data module, which can hold one as a member, and it avoids bolting Qt signals onto a plain free function. Setting the same value twice should not notify anyone, so I compare against the old value with exchange. A handler might destroy another link while the callbacks run, so I iterate over a copy and skip links that are no longer registered. It is main-thread only.

The test should pin down three things. Repeats are not reported. Each real change arrives with its new value. A link that has been destroyed hears nothing more, so setting 144, 144, 96 and then 192 after the scope ends yields exactly 144 and 96.